When the instrument plays a note, the panel's on-screen keyboard stays dark. The panel's key-down and key-up notifications currently do nothing. Once a keyboard is on the panel, played notes should light up on it and go dark when released, so users can see what is sounding.

Right now VexaPanel::showKeyDown and showKeyUp are empty inline stubs in the header. The comment there says nothing is lit until the keyboard panel arrives. The keyboard class is AVexaKeyboard, which has setKeyDown(note, bool), so the panel only needs to know which keyboard instance to forward to. I'll give the panel a non-owning AVexaKeyboard pointer that starts as nullptr in the constructor, plus a setKeyboard setter so the keyboard can register itself when it is built. Then showKeyDown and showKeyUp move into the .cpp, where editor/keyboard.h gets included. The header only needs a forward declaration.

Both methods have to handle the case where no keyboard has registered yet, so each checks for a null pointer first. Notes that arrive before registration are simply dropped. Whoever creates the keyboard probably has to call setKeyboard, and that call site still needs a look. Since the pointer is raw and non-owning, the keyboard's lifetime relative to the panel also needs checking, and it may need to be cleared on teardown. Tests should confirm that notes arriving with no keyboard do nothing, and that with a registered keyboard, key-down sets the key and key-up clears it for the same note.